Several parts of the program add a trailing separator to folder names, each with its own rules for empty names, backslashes and the character it appends. I want one consistent behaviour everywhere, so the library document, the module cache, the MIB folder lists and the import command all treat folders the same way.

In this file, `withTrailingSeparator` currently branches on `Q_OS_WIN`. On Windows it accepts a folder ending in either `\` or `/` and otherwise appends `\`. Elsewhere it only checks for `/` and appends `/`. An empty folder becomes a lone separator, which means the root folder. Other copies of this logic differ. One accepts both characters on every platform. One leaves an empty name empty. I plan to delegate to a shared helper and pass `EmptyFolder::Root` to keep the root meaning. I will pass `QDir::separator()` so the appended character stays `\` on Windows and `/` elsewhere. I prefer this to copying yet another hand-written variant. The include list also switches from partialselection.h to selectioncopy.h, so I need to check that nothing in this file still relies on the old header.

One edge case I must check is whether the shared helper treats a trailing `\` as a separator on non-Windows platforms. Today this file would append `/` there, so the behaviour could change. Tests should cover several cases. An empty folder should become the separator. A folder that already ends in a separator should come back unchanged. On Windows, a forward-slash ending should be accepted without appending `\`.